The messenger's public interface lets any caller start a send and push raw pop-up packets to an address, a name or a list of names, bypassing the normal Send path that builds the message from a draft and a recipient plan. Only Send should be able to start a send and emit packets, so each send's receipt tracking and packet contents stay consistent.

Right now BeginSend, SendPopupByIP, SendPopupByName and SendPopupToList are public. BeginSend resets which recipients' receipts count, and the SendPopup calls emit a packet of the current send. Because they are callable from outside, a caller can send a hand-built packet with no BeginSend, or mix packets across sends. Then the receipt and file-answer matching no longer lines up with what Send planned. Send already takes a Draft and a Plan and calls Deliver for each delivery. So these four belong beside Deliver as private helpers, with their comments unchanged. I prefer that to making them friend-accessible or adding a guard. The only reason they were public is probably that tests drove them directly.

Every outside user has to move to Send. The messenger tests need small helpers to build a Plan from deliveries (by IP, by name, to a list) and a Draft, including one with hasFiles, to cover the file-answer path. The sending-window test builds a kByIP plan and checks that Send reports one sent and that the packet ends with the draft text after the header. Tests should still pin down that only receipts from the latest send's recipients count, including addresses a name resolves to.